The canvas tests never check what the picture tool does when the user cancels the file dialog. A cancelled choice comes back as an empty file name, and it should make nothing: no element, no undo snapshot and no error message. Today nothing pins this down, so a regression could slip in unnoticed, for example a blank picture element or a spurious "not a picture" message. The canvas tests also keep their own copy of a small helper that lists which elements are selected, and other test files carry the same copy. That duplication should go.

The creating-tool test is table-driven. Each row names a tool, a hot spot, the kind of element it should produce, the expected box, the expected number of snapshots, an optional picture path and an optional message fragment. The picture column is a plain std::filesystem::path, and an empty path means "leave the fixture's chooser alone". Before running a row, the loop installs a replacement file chooser only if row.picture is not empty. That convention gets in the way of the case I want. A cancelled file dialog hands back an empty string, so the natural row would carry an empty path. Under the current rule an empty path already means "use the default", so I can't express the cancel at all.

I'll make the picture column a std::optional of a path. No value keeps today's meaning of using the fixture's chooser. A value, even an empty path, installs a chooser that returns exactly that string. The guard becomes a test of whether the optional holds a value, and the lambda dereferences it. The existing rows keep writing {} for "none", so they read as before. The "not a picture" and "path too long" rows pass real paths and convert to the optional implicitly. I considered a separate boolean column for "cancel", but that adds a field every row must fill, and it splits one idea across two columns. An optional says directly that there is either no override or a specific returned name.

The new row is named "cancelled". It uses the picture tool at the same spot as its neighbours, expects no element kind and zero snapshots, passes std::filesystem::path() explicitly, and gives no message text. Passing the empty path explicitly matters: writing {} would leave the optional empty and quietly test the fixture's default instead. The QString built from an empty std::string is empty, which is what a real dialog returns on cancel. Whether the loop also asserts that no message appears when says is null still needs a look in the unchanged part of the test. The row is only as strong as that check. I'll update the comment above the test to state the cancel rule alongside the refusals.

Separately, this file defines its own Selected() helper, which turns an ElementList into a vector of bSelected flags. The hit-testing tests define an identical SelectedFlags. I'll drop both copies and use one shared test::SelectedFlags from the common test support, next to Box, Add and Line, which already live in the test namespace. That helper has to exist there with the same signature and behaviour: one int per element, in list order. The three call sites, one in the drag test and two in the right-click test, switch to it, and so do the hit-testing file's uses via a using-declaration.

For the canvas code itself, the test should pin down that an empty chooser result leaves the element list and the undo count untouched. It should also pin down that the empty result is not routed through the same refusal path as an unreadable file. If the canvas currently treats an empty name as a file to load and reports it, this row will expose that, and the canvas will need to return early on an empty choice.

Nothing else in these tests should change behaviour. The selection assertions compare the same flag vectors as before, and the other creating-tool rows keep their expectations.